Running external commands with exec and exec_output has three problems. When a command times out or is stopped, only the program itself is killed, so anything it started (a shell's children, for example) keeps running. All output is gathered in memory even when exec never uses it, and output longer than a byte string can hold is not reported clearly. Pressing Ctrl-C should still stop the running command. A command that overruns should leave nothing behind, exec should not hold output it discards, and oversized output should give a clear warning and a failed exit code.

Today execCommands runs each command of a "|" pipeline in a plain QProcess. When waitForCommand gives up, it calls process.kill(), which ends only the direct child. For something like sh -c that forks workers, the grandchildren outlive the run. Output is read once, after the command finishes, with readAllStandardOutput. QProcess keeps everything the command wrote in its own buffer until then. exec reads it too and never uses it, and standard error piles up the same way. Nothing checks the size against textlib::kMaxTextLength, so a huge output probably reaches pushBytes or the next command's input with no sensible report.

For the orphan problem I put each command in its own process group, with the program as group leader. On Unix a QProcess subclass calls setpgid(0, 0) in setupChildProcess. Giving up then sends SIGKILL to the negative pid, which reaches the whole group, before the usual process.kill(). I prefer this to tracking child pids, which I cannot see reliably, and on other platforms the behaviour simply stays as it is. One consequence matters: a command in its own group no longer gets the terminal's SIGINT, so Ctrl-C would kill only us and leave the command running. While a command runs, I therefore install handlers for SIGINT, SIGTERM and SIGHUP that forward the signal to the command's group and then re-raise it with the default action, so we end just as we would have. I install a handler only if that signal is still at SIG_DFL, so anything else that set its own handler is not overridden. The group id sits in a std::atomic, the handler uses only async-signal-safe calls, and an RAII guard restores the defaults once the command is done.

For memory, I read each channel as data arrives, through readyRead signals, into a small accumulator that keeps bytes only up to kMaxTextLength. Past that limit it drops the data and only counts. A final takeAvailable after the command ends collects what is still in the buffer. Channels that nobody uses go to QProcess::nullDevice(). exec with no next command discards stdout, and exec without output always discards stderr. Then nothing is buffered at all. The accumulators are declared before the process so they outlive the connections that fill them. I also clear the input as soon as it is written, so the previous command's output is not held while the next one runs.

Too much output becomes a failure. The output that would be shown is stdout, or stderr when the command failed with an empty stdout. If that output is too long, reportTooLong warns, giving the byte count and suggesting the output be redirected to a file, and a zero result becomes 2. A non-zero result is kept. A command that feeds the next one but overflows falls through to the same path and ends the pipeline, so the next command never gets half its input. exec_output then pushes an empty byte string and still gives its two results. The comment on execCommands has to say that 2 also covers oversized output and that exec keeps no output.

Edge cases: processId() can be 0 if the start failed, so endCommand checks pid > 0. A command can finish between the group kill and process.kill(), which is harmless. Signal handlers are installed only after a successful start.

Tests should check that a timed-out sh -c that starts a background sleep leaves no sleeping process behind, and that output just over kMaxTextLength gives the warning and exit code 2 from both the last command and a middle command. They should also check that exec_output still returns stderr when a command fails with no stdout, that pipelines still pass data along, and, if the harness allows, that SIGINT during a long command ends the command's group too.